Printing a full outpatient log, such as a whole year, can run to thousands of pages. While that happens the log window gives no sign of progress and looks frozen. Users should see how far along the print job is, so they know it is still working and do not kill it.

Today printLog hands printDocument a lambda that only calls printLogBook with the records and the margins. Nothing reports back until the last page is done, so on a long log the window just sits there. printLogBook probably needs a per-page callback, taking the current page and a second int, so the caller can follow along. That callback and its signature live in the other file and still need checking there. I build a QProgressDialog inside the surface lambda rather than around printDocument. Each job gets its own surface, so the dialog's life matches the actual painting. Its maximum is the page count, found by rounding records.size() up to whole multiples of kLogRecordsPerPage. I pass an empty cancel text so no cancel button appears.

The dialog is window-modal with a minimum duration of 500 ms, so short logs never flash it. Its text reads "正在打印门诊日志……" under the title "提示". An empty record list gives a maximum of 0, which I should check behaves. A test should pin down that the callback fires once per page with the page number rising, and that the last value equals the computed page count.